Making a manual backup, starting a new database, or opening the store while a staged restore is applied can take a long time on a large database. Meanwhile the app gives no sign that it is working, so it looks frozen. The photographer should see a visible "working" indication for the duration of these operations.

Right now SalonDatabaseBackupManager runs several slow jobs synchronously on the main thread and gives no feedback. These are makeVerifiedBackupFile, the AtomicFile copy followed by verifyBackupFile, createSafetyBackup, and deleteAllRecords. The header only holds AlertPresenter and FilePanelPresenter references. I'll add an optional BusyIndicator pointer. It is forward-declared, defaults to nullptr and is set through setBusyIndicator, so tests and callers that never set one behave as they do now. A constructor parameter would mean touching every construction site. The application wires a Qt-backed indicator in after building the manager. Work done in the deferred timer steps of startNewDatabase captures the pointer by value.

The spans have to be scoped so they close before the save panel opens and before any alert, except the early return when the copy fails. Long loops in restore and JSON parsing call a static pulse so the display keeps updating. A test with a recording indicator should pin down the exact begin/end sequence around the panel and check that at least one pulse occurs.